Two things in the owner-drawn controls fall short. First, a combo box's dropped-down list is not guaranteed to be as wide as the field it drops from, so it looks detached from the control. The list should match the field's width exactly. Second, a check box that holds the keyboard focus shows nothing around its label. Keyboard users then cannot see where Space will act. A focused check box should mark its label, and the mark should go away once the focus moves elsewhere. Both behaviours need tests.

The existing combo box test already checks that a click opens the list just under the field, at the field's left and bottom edges. It also checks that a key chooses the fourth item and that one command reaches the owner. It records the list's position but says nothing about its size. I want the recorded prompt's picture to be present and its width to equal the field's right minus left from GetWindowRect. Then the list cannot quietly come out narrower or wider than the field. If the list's picture is sized from its items instead, that is the thing to change. The field's width is the natural reference, since the list hangs from it.

For buttons, the current test covers round option buttons against square check boxes and the dot, but not focus. The painting probably ignores whether the box has the focus. I plan to draw a focus mark around the label when the button has the focus and to repaint on gaining and losing it. Repainting on both events matters, otherwise the mark would linger.

The test makes a BS_AUTO3STATE box and paints the window tree. It samples the pixels right of the glyph, starting 15 pixels into the control, over rows 8 to 31. That range reaches a little outside the control, so a rectangle drawn slightly outside the label is still caught. It compares the unfocused capture with the capture after SetFocus and a pump, expecting a difference. After focus returns to the parent window and another pump, it expects the original pixels back. Comparing against the captured baseline, rather than exact colours, keeps the test independent of the mark's style.